The intermodulation list says which receivers each product lands on, but it does not say how strong the product is there. The result is that a user cannot tell a harmless hit from one that sits above a receiver's sensitivity. When level data is supplied, each recorded product should carry its level at every victim and its worst margin over sensitivity. Each receiver's total should also be reported, and those totals should survive an abort part-way through.

At present the product recorder builds a row for each product and hands the product sink a record with the frequency, bandwidth, order, components, victim list and calculation table. Nothing in that path concerns power. I want the recorder to take an optional pointer to a level model, kept by the caller. When it is set, each recorded product gets its source computed once from its components. I then walk the victims, look up the level at each, add it to that receiver's running total and track the largest level minus sensitivity. The computation belongs at record time rather than in the candidate loop, because it costs only a few additions per victim for each kept product.

The per-product levels go in a reused member vector, so the sink receives pointers that stay null when there are no levels or no victims. Calling SetLevels resets the totals to the table's size. A null table means no levels at all. The row also needs an optional worst-margin field. The calculation should compute the receivers' worst totals in a scope-exit guard, so that an abort keeps them. Tests should pin down the following: with no victims, the row has no margin; with no levels, the pointers stay null; the levels follow the victims' order; and the totals add up across products.